The transfer code is full of bare magic numbers for two things: the level argument passed to show_status (3, 4, 5) and the streaming_mode values (-1, 0, 1), along with a truthiness test on ymodem_batch. A reader can't tell what "show_status(3)" or "streaming_mode != -1" means without digging into other files, and comparisons like "< 0" or "> 0" hide which mode is meant. The calls should read by meaning, such as progress, state, surge or YMODEM-g, with behaviour unchanged.

In this file, the sender calls show_status(3) whenever it enters a new phase: start, compare, finish, or a refused file. It chooses CRC-32 only when the receiver advertises CANFC32 and streaming_mode is not -1. Elsewhere the receiver and the X/YMODEM code use the same numbers, plus 4 and 5 for other status levels. They also test streaming_mode with < 0, > 0, == 0 and != 0, and treat ymodem_batch as a boolean. The meaning lives only in the reader's head.

I want named constants for the status levels (progress, state, wait), the streaming modes (surge, normal, YMODEM-g) and the batch kind (XMODEM). Every use should then compare against a name. The sign tests must become exact equality checks. That is a behaviour change only if streaming_mode can ever hold something other than -1, 0 or 1, and I should confirm that no other value is ever assigned. The same goes for ymodem_batch: "if (ymodem_batch)" turns into "!= BATCH_XMODEM", which equals the old test only if BATCH_XMODEM is 0. The constants have to keep the exact old values, or the status display and the CRC negotiation change.

In this file the edit is mechanical: show_status(3) becomes the progress level, and the CANFC32 condition tests for the surge mode by name. The other transfer files need the same treatment so that no bare literal is left behind. A test should check that the negotiated encoding stays CRC-16 in surge mode and CRC-32 otherwise. It should also check that the mode tag suffixes come out as before for each mode.